On Windows, finding the directory of a key-file path only splits at '/'. Backslash paths, and paths under a drive root like "C:\", come out wrong. Make it handle both separators and keep a drive root's separator, with POSIX behaviour unchanged.

Today DirectoryOf looks for the last L'/' with rfind. It returns an empty string when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. On Windows that misses backslashes. A path like "C:\keys\k.bin" has no '/', so it yields an empty directory. "C:\k.bin" would need to become "C:" if split at the backslash, and "C:" means the drive's current directory, not its root. So under _WIN32 I search with find_last_of over both separators. When the separator sits at index 2 after a colon, I return the first three characters so the root keeps its separator. The POSIX branch keeps rfind(L'/').

For a separator at position 0 I return path.substr(0, 1) instead of a literal "/". On POSIX that is still "/". On Windows it keeps whichever of '\' or '/' the path began with.

This matches how SplitPath elsewhere now treats the drive root. Tests should cover "C:\x", "C:/x", "\x", a bare name, and that "/x" on POSIX still gives "/".